The access specifiers in the log review window and dialog class declarations sit flush at column zero. That breaks the project's formatting style, where `public:` and `private:` are indented by one space. Reformat this header so it matches the style and passes the formatter check cleanly.

Both LogReviewWindow and QtLogReviewDialog write `public:` and `private:` with no leading space. The rest of each declaration, including the constructors, members and the wrapped initializer list, already follows a two-space indent. The mismatch probably comes from the header being written before the formatter config set an access modifier offset of -1 against an indent width of 2. I'll put a single space before each of the four specifiers and leave everything else as it is.

This is whitespace only. The Q_OBJECT macro, signatures, members and the `final` and `override` markers stay unchanged, so behaviour and ABI are untouched. I could hand-edit other headers too, but they may already be conforming, so it's better to run the formatter over the project than to guess. The clang-format config still needs a look to confirm the offset. No unit test applies beyond a normal build and a formatter dry run that reports no diffs for this file.